The suite needs a demo Paradox database that looks like a real station's, so the program can be shown or tried without real broadcast data. The `velmora-demo-db` tool should write `PlayList.db` and `UseStyle.db` into the `--out` directory, covering `--days` days that end on `--end`. The files must have the real column layout, code page 1251 and plausible Ukrainian-language content, and pxlib must be able to read them. A bad option such as a non-numeric `--days` should give a single-line error and exit code 1, not a usage dump or a crash. Nothing checks any of this today.

This test file already drives our writer and checks its output with an independent reader. `ReadWithPxlib` returns a `PxTable` with names, types, lengths, code page and records, and helpers such as `PxDate`, `PxShort`, `PxLong`, `PxBool`, `Text` and `IsNull` decode the fields. There are also `BinDir()` for locating built executables and `path()` for scratch locations inside the temporary directory. The demo generator's output is not checked anywhere, so a broken layout or odd content would go unnoticed until someone opens it in the application.

I want to run the real executable with `QProcess` rather than call generator functions in-process. That way the option parsing, the exit code and the stderr behaviour are covered too, and those are exactly what a user meets. Reading the result back through pxlib instead of our own reader keeps the check independent of the writer under test. I pass a fixed `--end` of 2006-06-19 with `--days 3` so the expected dates are deterministic: 17 June through 19 June, hours 0 to 23, which gives 72 date/hour keys. The first key should be (2006-06-17, 0) and the last (2006-06-19, 23). I give the process a 60-second timeout and print its stderr if it exits non-zero.

For `PlayList.db` I pin the exact field order and types: FDate, FHour, FNumber, FTime, FIsJingle, then three alpha fields FName, FArtist and FLanguage, with code page 1251. Content checks are grouped per (date, hour). Items must be numbered 1..n with no gaps, each hour must hold between 10 and 16 items, and two jingles must never be adjacent. Rows with a negative FNumber are expected to exist; they are counted and left out of the per-hour numbering. The generator probably uses them for something other than ordinary playlist items, and the test only needs them present. More than 100 names must contain a lowercase Cyrillic letter, with і, ї, є and ґ counted alongside а to я, to show the 1251 encoding round-trips real text.

Languages are collected only from non-jingle rows, since a jingle's language is not meaningful. The set must contain Українська, Російська, Англійська and also the empty string. Untagged tracks are realistic, so an empty language has to appear.

For `UseStyle.db` I check the two-field layout (FType short, FName alpha), with FName 80 characters long. Rows with FType 3 are the language list, and the first three must be Українська, Російська and Англійська in that order. At least two other non-null types must appear, so the table is not languages only. Null FType values are skipped rather than treated as type 0.

A separate test runs the tool with `--days many`. It expects exit code 1 and exactly one newline on stderr, which pins the one-line error behaviour. The test needs `QRegularExpression` and `QSet` includes. The build probably has to place `velmora-demo-db` in `BinDir()` and make this test depend on it, which still needs a look in the build files. The generator itself has to meet every constraint above deterministically for a given end date.